Percentiles can only be calculated one level at a time. Getting P10, P50 and P90 means three separate orders and three undo steps, and each result needs its own name and colour picked by hand. A simulation run also cannot be hidden or shown as a whole; its realizations have to be toggled one by one. Finally, a run does not remember which interface it was drawn from, so a percentile "Select all" pulls that source into the realizations. Wanted: several levels in one undoable step, each with its own colour and name; a whole run hidden or shown in one step; and the source interface left out of "Select all".

Today the percentile command builds a single result. ComputeResult passes `{order.level}` to PercentileCurves and keeps `curves.front()`. It names the result with the given name or DefaultPercentileName, takes the given colour masked to 24 bits, and wraps it in one step labelled "Calculate " plus the name. RunRecord holds only firstIndex, count and colour. The Workspace has SetInterfaceShown per record and nothing that works on a run. So the user-facing gaps come straight from the data: one level per order, no notion of a run's visibility, and no link from a run back to the record it came from.

For percentiles I take a set order with a vector of levels, and CalculatePercentile forwards to it with a one-element vector. I prefer this to looping over the single command from the outside, because that would give one undo step per level. Forwarding also keeps the single-level behaviour exactly as before: the name and colour given, and the label "Calculate Mid". With more than one level, a given name gets " P" plus the level appended, and the colour comes from PercentileColour(level) so the curves differ. The step label lists the levels and the interface count. The generic command table should gain an entry for this, with the label "Calculate P10, P50, P90 of 2" and ChangeResults, so that the shared undo and observer checks cover it. An empty level list must throw Error before anything is computed.

For runs, the Workspace gets RunOf, RunRecords and SetRunShown. RunOf works from each run's index range, so a deleted record still maps to its run. RunRecords keeps only live records. SetRunShown changes only those records whose state differs. The command layer wraps this in one step labelled "Hide Run N" or "Show Run N". The command itself probably needs to check two cases before opening a step: a run that does not exist, and a run where nothing would change. The workspace method throws on a missing run, and the test expects neither an error nor an observer call there.

CommitRun gains a source parameter defaulting to -1. It stores the source only when it is a live record; otherwise it stores -1. RunSources returns the live sources, sorted and deduplicated, so deleting a source drops it from the list. RunInProgress has to accept and pass the source through, and that constructor still needs a look.

The edge cases the tests should pin down follow from this. Sources given as 1, 1, -1 and 99 store 1, 1, -1 and -1, and RunSources yields just {1}; after deleting record 1 the list is empty. In the run fixture there is "A", a run of records 1 to 3 and a run of 4 and 5. Record 2 is already hidden and record 3 is deleted. RunOf(0) is -1, RunOf(3) is still 0, and RunRecords(0) is {1, 2}. Hiding run 0 hides 1 and 2, leaves 0, 4 and 5 shown, and leaves deleted record 3 as it was. A repeat hide, or a show of run 2, adds no step and keeps the undo label. Showing and then undoing twice must return to record 2 hidden alone, which shows that each command is a single step.

For several percentile levels, the test should check the names "Gas P10" and "Gas P90", colours that match PercentileColour and differ from each other, the width carried over, and curve levels of 10 and 90 in order.